Players can now slow the game down in the options, but the game's replays still act as if every run were at normal speed. A run recorded at a slower speed is refused when checked or watched, because only normal speed is accepted. The ghost for a slowed run races the normal-speed best. A slowed run's verdict line doesn't say it was assisted.

Wanted: slowed runs replay and verify at their recorded speed, race only the best assisted run, and their verdicts say "assisted" with the speed. Speeds the game never plays are still refused.

Right now p_BeginLevel picks the ghost's best run for a built-in level from m_records.levels, or from m_playerPlay.ghost for a player's level. It never looks at m_playerSettings.speed. The recording it starts sets the level hash, level and scheme, but it doesn't set a speed. p_BeginHiddenPlay copies the header's scheme into the hidden game but not its speed, so a replay would always run at whatever speed that game defaulted to. p_HiddenRefusal rejects any replay whose speed differs from kReplayNormalSpeed. That made sense when normal speed was the only one, but it now turns away honest assisted runs.

The fix starts at the recording. It should take m_recording.speed from the player's setting when the level begins. The seal state already folds the speed in through kp_replay_SealState, so a recorded speed that is later edited still gets caught as "not the recorded" final state. The game speed for the whole run is the lowest speed used at any point: m_gameSpeed takes the recording's speed at the first update and is the minimum after that. A game that was slowed for one level then counts as assisted overall. Starting a level also resets the pace counters and the grip state, so nothing carries over from the previous level.

For the ghost, I choose between m_records.assisted and m_records.levels by whether the current speed is below normal. Assisted bests stay apart from the others and never set the pace for a normal run. A player's level still uses m_playerPlay.ghost. Its records hold normal-speed runs only, since p_KeepPlayerLevelRun now returns early for an assisted run. The hidden game takes header.speed into m_playerSettings.speed, so a replay plays back at the pace it was made at.

For refusal, I replace the equality test with kp_replay_KnownSpeed. That accepts multiples of 10 from kReplaySlowestSpeed up to normal. So a speed like 75 is still refused with the "% of the normal speed" message, while 50 is accepted and then fails on the seal if it was edited. The verdict line gets an "assisted: played at N % speed" clause only when the speed is below normal, so normal-speed verdicts read exactly as before. Elsewhere the run verifier for the boards still refuses any non-normal speed, which keeps leaderboards free of assisted runs.

Tests should pin down several things. A level's committed script recorded at 70 must verify. Editing the speed to 50 must give "not the recorded". A speed of 75 must give the unknown-speed refusal. The records file must round-trip the assisted level record and the assisted game's time and speed. The records picture must show the assisted record marked with its speed. I'd also check that the ghost is taken from the assisted records when the setting is slowed.